The wizard walk-through test checks more clamping and stepping cases than it needs to, and this makes it slow and brittle. On the power/speed page it types out-of-range values and clicks the arrows at both ends, and on the letter page it tries several letters. The exact clamp and step rules belong in the page fields' own unit tests. The end-to-end test should only show that each box and each pair of arrows reaches that logic. Please trim it to that, and keep it checking that typed text and arrow clicks update what each box displays.

The walk-through test waits for the power and speed boxes to show "45% 100%". It then runs a table of steps. Each step has a box, text to type (or none), an arrow code, and the text the box should show afterwards. Right now power gets an above-range value clamped to "80%", an up-arrow to "81%", a below-range value clamped to "20%", a down-arrow to "19%", and an end-scroll that leaves "19%". After that, speed gets "-4" clamped to "0%" and an up-arrow to "1%". The page ends on "55%" and "37%". The letter page loops over "k"→"K", "V"→"K" and "t"→"T".

Most of this exercises the field rules over and over: the upper and lower clamps on both sides, and stepping past a clamp. That detail fits the field unit tests, which probably already cover it, or can. What this UI test should prove is the wiring. Typing into each box goes through the clamp, and each arrow control sends the step to its own box.

I keep one typed clamp per box: "95"→"80%" for power and "-4"→"0%" for speed. I also keep one arrow per box, pointing opposite ways: down on power to "79%", up on speed to "1%". That way both directions and both arrow controls get exercised. I drop the lower power clamp, the step below it, and the SB_ENDSCROLL no-op. The final "55%"/"37%" values stay, because later pages or the finish probably depend on them. On the letter page, "k"→"K" shows typed text is uppercased and "V"→"K" shows a rejected letter keeps the old one, so the "t" case adds nothing. I'll update the comment to say the clamps and steps are tested in the field unit tests, and check that those tests cover what I'm removing.